The preset and pattern slot forms each carry their own copy of the same drag-and-drop, clipboard and slot-marking logic. That includes the same "No more Buffer available" handling after a drop on the edit-buffer list. The copies can drift apart. Both forms should share one behaviour, so a fix in one reaches the other.

Today TPresetForm::EditBuffersComboBoxDragDrop and TPatternForm::EditBuffersComboBoxDragDrop each run their own version of the same steps. With DragExchange set they copy the slot into the selected buffer. Otherwise they append a new edit buffer. If that append returns a negative index they show "No more Buffer available" with caption "ok", and if not they make the new buffer SelectedBuffer. Both then call ShowAllNames. The preset form even keeps private constants for that text. The slot-exchange drop and the marked-slot checks are repeated in the same way, as model_.CopyPreset/PastePreset calls in one form and as pattern clipboard helpers in the other.

The slot-level work can move into kind-parametrised helpers. The UI tail still needs the form, so I am adding a protected ShowBufferDrop(int) on TSlotListForm. It reports the message when the buffer is below zero, and otherwise sets SelectedBuffer, and it always calls ShowAllNames. That keeps each form's handler down to one call.

I am also adding a static WarnUnlessEmpty that shows a warning box unless the text is empty and returns true only when it is empty. Its callers probably sit in the forms' load or init paths, which still need a look. Both forms then need to call these helpers.

Tests should pin down three things. First, a -1 buffer leaves SelectedBuffer unchanged and shows the message. Second, a valid index becomes SelectedBuffer. Third, an empty warning shows no box.